The Bison tests need tidying. One test asserts only how a float literal rounds and never exercises the bison, yet its name claims steering behaviour. Another test's name is vague about what it checks. Every remaining test name should say exactly what it guarantees.

AnExactHalfTurnTargetSteersDown builds a float from 180 degrees and asserts that, widened back to double, it is not below PI_D. It never constructs a Bison and never runs a wander step. It only checks single-precision rounding, so its name promises steering behaviour the body does not test. I could turn it into a real steering test, but the half-turn case is probably covered, or better covered, by the fence and wander tests further down. That needs a look before I drop it. Deleting it is simpler than keeping a misleading name on a check about the compiler's arithmetic.

ALongSeededWalkStaysAtTheFence keeps its body and its loop over seeds 1 and 2024. The name "stays at" could be read as the bison standing still. "NeverLeavesTheFence" states the invariant the test holds across the whole walk.

The same cleanup applies in the dome and nod tests and in the constant comments. NOD_KEY_REQUEST goes away there, so I need to confirm nothing still references it.